Editing a text watermark in the preview is slow. Every time the text layer is placed, its text is drawn again, even when only its anchor, angle or opacity changed, or when the picture behind it was rebuilt (for another colour, say) and the text itself is the same. The soft shadow also costs more than it should. Every edit repaints the area of all layers, not just the one being edited. The preview should stay where the conversion puts things, shadows included, but respond faster, with text redrawn and areas repainted only when needed.

Right now placeTextWatermark runs the whole sequence on every call. It sets manual wrap, turns the layer back to zero, applies the shadow, sets the text, opacity and scale, runs fitTextFont, then aligns and rotates. Several of these steps make the text layer draw itself, so a call that only moves the anchor or changes the opacity pays for a full text render. The shadow is applied first and then carried through the sizing steps, so it is probably redrawn each time the font is refitted.

I will remember what the layer was last drawn from: the watermark info, the lines and the image box size. Before I store it, I clear the fields that can be applied without drawing, which are Align, Rotate and Opacity. If a new call matches that record, I only set the opacity, turn the layer to zero, align it and turn it back to the new angle. Aligning at zero angle is what the full path does, so both paths place the layer the same way. The box size has to be part of the key because the scale and the font fit depend on it. Scale stays in the key, and FTScale is still taken from info.Scale before the comparison.

When the layer does need drawing, I keep the sizing steps in the same order as the conversion's watermark step so the text measures the same. I take the shadow out of those steps, though. A shadow does not change the size. So I clear it through the base TPBLayer::UpdateShadowInfo(nullptr), which probably avoids a text redraw, and apply the real shadow once, after fitTextFont. The shadow is only drawn when the text and font are final.

The cache has to be dropped wherever the drawn text can change without going through this function. removeTextWatermark resets it, since a new layer starts empty. A resize drag that ends in mouseRelease refits the font to the new height, so it resets the cache too. Otherwise the next placement with unchanged info would skip the redraw and keep the wrong font. setTextOpacity and any other setters that touch the text layer directly still need a look to check they cannot leave the record stale.

For repaints, layersBounds currently uses RenderBounds for unselected layers and works out the handle frame only for selected ones. I will move the per-layer rectangle into a static boundsOf. It returns nothing for an invisible layer and takes the layer rectangle plus its shadow offset when the shadow is on. For a selected layer it adds the 40-unit handle reach, then turns everything about the layer's axis and grows it by 3. This gives one rule for every layer. layersBounds becomes a union of these, and currentLayerBounds returns just the current layer's area, so an edit can repaint only what it changes. The header needs the new declarations, the placement record with defaulted equality, and the optional member.

Tests should pin down that the preview still matches the conversion when both watermarks are present and the text casts a shadow, including on a turned source. That guards both the shadow-at-the-end order and the cached path. It would also be worth checking that placing the same text twice with only a new anchor or angle lands where a fresh placement would, and that a resize followed by placement refits the font.